The level generator ignores any attribute it does not recognise. If an author misspells one, for example `upgarde` instead of `upgrade` on a `day`, the value is silently dropped. The level is then generated without it and nobody is told. Every row in the recipe should accept only the attributes its kind actually uses. Any other attribute should be a fault that names the row's line, the element and the offending attribute, with nothing written. A typo should stop the build loudly rather than yield a quietly wrong level.

Today each reader pulls the attributes it wants through `Required`, `RequiredNumber`, `RequiredInt`, or plain `node.attribute(...)` for optional ones such as `skin`, `anim` and `stop` on an object. Nothing looks at what else sits on the node, so an unknown attribute vanishes without comment. A missing required attribute already raises a `Fault` with the line. But a misspelt optional one, like `upgrade` or `boss_speed` on a day, simply reads as absent and the default wins. That is the gap: the reading is driven by what the code asks for, never by what the author wrote.

One option the code half suggests is to record every attribute name the readers touch and complain afterwards about leftovers. I don't like it. Optional attributes are read in several styles, some only on certain branches. A tracker would have to wrap every access and would still give confusing results when a branch never reads something valid. An explicit list of known names per row kind is plainer and reads as documentation of the format. So I'll add a small helper on the reader that walks `node.attributes()` and throws a `Fault` on the first name not in a given list. The fault carries `Line(node)` and a message of the form `"<element>" has no attribute "<name>"`. It uses `std::none_of`, which probably already has its header; the list type needs `<initializer_list>`.

The call goes at the top of each reader, before any `Required` call. That ordering matters for the commonest mistake. If `num` is typed as `nmu`, the author should hear that `nmu` is unknown, not that `num` is missing. With the check first, the unknown name is reported first.

The lists have to match what each branch actually reads. Pay takes `kind` and `green`. An object placement takes `name`, `skin`, `anim` and `stop`. A worker takes `num` and `type`, while stand and seat take only `num`. Parts take `speed`, and their weights rows take `stage`, `coin`, `clean`, `ice`, `happy` and `speed`. A setup takes `name`, `base` and `doc`. A single client takes `time`, `type` and `order`, and the group form takes `start`, `every`, `count`, `types` and `orders`. A template takes `name`, `stand` and `sit`, and its `stand_list`/`sit_list` rows take `prob` and `orders`. In survival, a stage takes `points`, an arrival takes `prob`, `type`, `template`, `min` and `max`, and an unlock takes `num` and `upgrade`. `MakeLevel` needs two lists. A career day accepts `num`, `setup`, `normal`, `expert`, `upgrade`, `boss_speed` and `ach`, but a survival cafe accepts only the first four. Putting `upgrade` on a survival element is then a fault too, which fits, since survival unlocks go through `unlock` rows. I still need to check that no reader elsewhere consumes an attribute I've left off a list, and whether other element kinds deserve the same treatment.

The fault type is the existing one, so it should flow through the same path as other row faults. I expect that path to abort before any file is written, which is what authors rely on. That is worth confirming against the generator's top level rather than assuming.

For tests, the existing table of faulty rows is the natural home. I'll add a day carrying `upgarde="func"` next to an otherwise valid client. The case should pin both the line number the fault names and the text `no attribute "upgarde"`. Since that test also asserts nothing is written, it covers the no-output guarantee too.